The comment on SlicerBackend, the interface that adapter modules implement, describes slice() too loosely. Backend authors cannot tell which thread it runs on, how it should respond to cancellation, what guarantees the meshes carry, whether the filament list can be empty, how the G-code output file is handled, or when returning false is allowed. The contract should be written out so third-party slicing engines behave the same way.

Today the comment on SlicerBackend says four things about slice()'s parameters. The meshes are in the print volume's frame in millimetres, "possibly none". Segments start empty. Log receives failures. The two estimates start at NaN. It says nothing about threading, cancellation, mesh validity, the origin and bed plane, the settings, or the lifetime of the output file. "Possibly none" probably no longer matches what the caller hands over. I want a list of preconditions and obligations that a backend author can check an implementation against. The implementation stays as it is.

The new text covers these points. slice() runs on a worker thread without the scene lock and returns false soon after log.isCancelled() turns true. Each mesh is one per model, non-empty, with every index in range and every vertex finite, and is never a passed_through mesh. Meshes are in print millimetres with the origin at the print volume's corner and the bed at z 0, and the model field is left alone. The filament list may be empty. gcodeOut is a temporary file that the caller renames or deletes. Segments match the G-code moves. Returning false requires logging why. generateCalibration() still inherits the same contract. These are claims about the caller, so I still need to check that the caller really filters meshes, writes to a temporary file, and renames or deletes it. Tests should pin down those guarantees: no empty or non-finite meshes reach a backend, and the output file is deleted on failure or cancellation.